Several test files each define their own copies of the same small helpers, one that writes a file and one that reads a file's contents back. The copies are identical in how they write and read, and they can drift apart. The tests should share one definition so that a fix applies everywhere.

Today the preferences test carries a local `contents` that reads a file, or gives "(unreadable)" when the file cannot be opened. It also has a `writeFile` that opens the file, writes the data, checks the byte count and then chmods the file to `mode`, 0644 by default. The SetAside, InstallationId and CrashReporter tests hold near-identical copies of the write helper, and most of them also copy the reader. I want one shared `TestFiles.h` in the `hvtest` namespace, and each test pulls the helpers in with using-declarations.

The preferences test is the one case that can't simply alias the shared helper, because its `writeFile` also sets permissions. So I keep a thin local wrapper that calls `hvtest::writeFile` and then chmods, short-circuiting if the write fails. Its default mode stays 0644, so callers don't change. The helpers don't change behaviour, so no new test is needed. The existing tests still have to build and pass.